CSV output from `--csv` is close to useless in a spreadsheet. Keys like 0058DE32 or 04287345 get turned into numbers or dates and lose their text, and a title or memo that begins with `=`, `+`, `-` or `@` is run as a formula. People who open the file in a spreadsheet need every value to stay exactly the text it was. Programs that read the CSV still need the values untouched and no byte-order mark. Plain `--csv` should therefore produce spreadsheet-friendly output, and `--csv=plain` should keep today's raw output. `--csv 0058DE32` must still treat 0058DE32 as a key.

Today `Parsed::csv` is a plain bool set by `add_flag("--csv", ...)`. `SettingsOf` maps it to `FORMAT_CSV`, and that one format serves every reader. Whatever the rows hold is written verbatim, apart from RFC 4180 quoting. The report head adds a byte-order mark depending on a separate `csvMark` argument, and the old help ties that mark to Windows. So a spreadsheet and a script get the same bytes, and neither gets quite what it wants.

I want two forms under one switch. Bare `--csv` becomes the spreadsheet form, and `--csv=plain` becomes the program form. The format enum gains `FORMAT_CSV_PLAIN` next to `FORMAT_CSV`. `ReportHead` then decides the mark from the format itself instead of from `csvMark`. The spreadsheet form writes the mark only when there is a header, so rows added to an existing file don't get a mark in the middle. The plain form never writes one. `CsvRow` takes a bool saying whether to rewrite cells for spreadsheets.

The obvious route is to make `--csv` an option with an optional value, but that is the trap here. An option would swallow the next argument, so `--csv 0058DE32` would stop asking for that key and quietly treat it as the form. So I keep `add_flag` and bind it to a `std::string` instead. CLI11 then stores "true" when the flag is given bare and the value after `=` otherwise. It never reaches for the next word. I keep the returned `CLI::Option*` as `csvOption`, because "was CSV asked for" now means `count() != 0`, not a truthy member. The `--json`/`--csv` and `--csv`/`--about` conflict checks in `Misuse` have to switch to that count. A new `FormatOf` picks JSON first, then table when the count is zero, then `FORMAT_CSV_PLAIN` for "plain" and `FORMAT_CSV` otherwise.

Any other value needs its own error, checked before the conflict checks so the user hears about the typo first. `M_USAGE_CSV_FORM` names the offending value, in both English and Japanese. I accept exactly "true" and "plain". "true" comes with it because that is what a bare flag leaves behind, so an explicit `--csv=true` also passes. Something like `--csv=false` probably arrives as some other string and is refused, which I find clearer than silently meaning table output.

Help needs care too. A flag normally shows no value, and I want `--csv[=plain]` printed as one token. I set the type name to "[=plain]" and override `make_option_opts` in the formatter. When an option expects no value but has a type name, the override prints that name right after the option name. Everything else falls back to `CLI::Formatter`'s default. The help texts in both languages are rewritten to describe the two forms and the mark.

Tests should pin several things. Bare `--csv` gives `FORMAT_CSV` and `--csv=plain` gives `FORMAT_CSV_PLAIN`. `--csv 0058DE32` leaves 0058DE32 among the keys. `--csv=xyz` yields the new message quoting xyz. `--json --csv=plain` still conflicts. The help line reads `--csv[=plain]`. On the output side, `ReportHead` for the plain form is just the header. The spreadsheet form without a header is empty. Cells come out rewritten only in the spreadsheet form: hex keys, numbers, times, full-width digits and truth-like words are wrapped as `="..."`, while leading `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. Callers of the old `ReportHead` signature with `csvMark` still need a look so none is left passing the dropped argument.